Stopping window keys currently builds the key inbox, a pipe included, even when no key was ever posted. A program without a terminal that stops keys during shutdown therefore allocates resources it never uses, just as it is winding down. Stopping should cost nothing when no key arrived, and keys posted after the stop should still be dropped.

Right now the stop flag lives inside Inbox. StopWindowKeys calls inbox(), and that call creates the Inbox on first use: a heap object that is never freed, plus the pipe set up in its constructor. It does this just to set stopped and drain what is left. PostWindowKey also reaches inbox() before it checks the flag. So a program whose window never posted a key still creates the pipe the moment it stops. I will move stopped out to namespace scope. Then setting it, and checking it in PostWindowKey before calling inbox(), needs no inbox at all, and a post after the stop creates nothing.

The drain still has to run when an inbox exists, so StopWindowKeys needs to know whether one was made without calling inbox(). I will add an atomic inbox_made flag, set inside the static initializer right after construction. A post that is building the inbox while the stop runs could miss the drain, but the key it writes would only sit unread in the pipe. TakeWindowKey probably still calls inbox() itself, and whether that can create the inbox on its own still needs a look. A test should stop with no prior post and then confirm that no pipe exists. It should also post a key, stop, and confirm that TakeWindowKey returns nothing.